When a connection's narrow text is UTF-8, the ODBC driver understates how many bytes a character column needs. SQL_DESC_OCTET_LENGTH and the ODBC 2 SQL_COLUMN_LENGTH assume one byte per character, so applications size their buffers too small and truncate non-ASCII values. Both should allow up to four bytes per character.

Right now IrdColumnField answers SQL_DESC_OCTET_LENGTH with SqlOctetLength(sqlType, columnSize) alone. StmtColAttribute answers SQL_COLUMN_LENGTH with Odbc2Length, and neither looks at the connection's narrow code set. Now that stmt->conn->narrow can be NarrowCode::Utf8, a character of narrow text can take up to four bytes, and a CHAR(10) column should report 40. Under Latin-1 one byte per character is still right, so that case keeps the plain value. Wide SQL types are not narrow text and stay unscaled.

I scale only SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. I skip the bookmark column, which is column 0 in the ODBC 2 path. I multiply at the point where the attribute is answered rather than inside SqlOctetLength or Odbc2Length, because those helpers probably serve other callers that mean the plain size. The two paths must agree. The test should check that both attributes return the same value for character columns: four times the character count in the ANSI library under the C locale, and two bytes per unit in the wide library.